The preview-frame benchmark reads back-buffer pixels (for the checksum, the per-iteration keep-alive and the coverage count) through the buffer's mutable row access. With the rasteriser now tracking which area each frame actually draws, these reads should not count as writes or dirty the frame. Reading must be truly read-only, so that the benchmark measures drawing alone and still produces the same checksum and coverage.

Today BM_PreviewFrame calls anim.backBuffer()->row(y) on a non-const buffer pointer, so overload resolution picks the non-const row(). This happens in the pre-run checksum loop, in the benchmark::DoNotOptimize call inside the timed loop, and in the coverage count at the end. rasteriseTriangle is gaining a drawn rectangle on RasterTarget that it grows by each triangle's clipped bounding box. A mutable row accessor probably has to assume the caller may write, and may mark that row or the whole buffer as touched. If so, every timed iteration would dirty row 0 and the checksum pass would dirty the whole frame. That adds work and hides what was really drawn. I still need to confirm how the non-const row() behaves.

The fix is to reach the const overload. I'd rather not add a separate const backBuffer() accessor or a const_cast. Wrapping the dereferenced pointer in std::as_const is the smallest change, needs only the <utility> include, and leaves the buffer API untouched. I should check that a const row() overload exists and returns const uint8_t*. The checksum and the covered count against 0xE47B04 must come out unchanged, and the drawn region should cover only the rasterised triangles, not rows that were merely read.